A save in place that cannot be forced to disk should answer TQ_WARN_NOT_DURABLE (118) even when the call also has another warning. Today an earlier warning, such as dropped duplicates (111) or a cut value (102), hides it, so callers miss that a crash may undo the save.

Right now rc_combine lets the first failure in argument order win, then the first non-zero result. Among warnings, argument order decides, and callers pass their steps earliest first. The durability warning comes from the final flush of the file and its folder, which is probably the last step of a save. So a 111 or 102 from an earlier step is returned and 118 survives only in the error list. That is the wrong priority: 118 is the one warning a caller cannot afford to overlook.

I could reorder the arguments at every save call site, but that breaks the "earlier step first" rule the other warnings rely on, and each new caller would have to remember the exception. A single check in rc_combine is simpler. Failures still win. If the second result is 118 it beats any first warning. If the first result is 118, it already wins as a non-zero first. Because the result is combined again in nested calls, 118 keeps winning all the way up. The header text for 118, for the save, and for a cut's precedence all have to say the same thing. Tests, which can be static_asserts since rc_combine is constexpr, should check that (111,118) and (118,111) both give 118, that (102,118) gives 118, that a negative value in either position still wins over 118, and that (0,118) gives 118.